Menu and key command ids are hardcoded as bare numbers and scattered across several headers and source files. The screen-size table repeats raw ids such as 32794. This makes it easy to collide or mistype, and hard to see every command at a glance. Gather them under one set of named ids.

The screen-size header pairs each width with a bare command number: 640 with 32794, 800 with 32791, and so on up to 1600 with 32793. Those same numbers have to match whatever the settings menu dispatches on. The ids for speeds, help pages, peeks, records and the F-key commands live in different places today. Some are inline constants, some are a private enum in the menu source, and some are raw literals in keyPressEvent. Nothing stops two of them from drifting apart.

I am putting every id into one shared enum and having kScreenSizes refer to the named size entries. The values stay exactly as they are, so the saved "Gamen" setting and the dispatch are unaffected. The type stays int-compatible because CommandId is an unscoped enum with int as its underlying type. The duplicate definitions in the records, peek, help and menu files have to go, or the names will clash. A test should check that each width still maps to its old numeric id, and that no two command ids are equal, apart from the peek range.